StyleRegion in the orvel namespace does not follow the formatting the rest of the codebase is moving to. Its body uses two-space indentation. It packs each case label and its return statement onto one line, and the closing namespace comment has two spaces before the slashes. That makes the function inconsistent and harder to scan or diff. Bring it in line with the project style: four-space indentation, each case body on its own line below its label, and a single space before the namespace-closing comment. Behaviour must not change at all.

StyleRegion looks up the StyleEntry for a style and computes A, B and N from the scales, the extents and the lag flag. It then switches on the family and dispatches to RoundFrontRegion, CombRegion, RaggedRegion, WedgeRegion, SparkleRegion or DissolveRegion. CombMeet intersects the two comb grids with modes 1,1 and 2,2. The default case asserts and returns an empty region. The logic is fine. The problem is layout only: two-space indentation, one-line cases, and a closing comment that doesn't match the four-space style used elsewhere, probably enforced by a formatter config I still need to check.

I'm going to re-indent the body to four spaces. Case labels stay at the same column as the switch, and each return goes on its own line indented under its label. The CombMeet comment moves with its return statement. The default case gets its assert and its return on separate lines. The end-of-namespace comment loses one space. I'm not touching any expression, argument order or mode value. Reflowing the long CombMeet intersection line would be tempting, but I'll leave it intact so that nothing except whitespace differs.

The main risk is accidentally changing semantics while re-indenting. The checks that matter are the same arguments passed to each call, the lag-gated N, and the assert still preceding the empty return in the default case. Existing region tests should pass unchanged, and there's nothing new to test. If other files are being reformatted at the same time, running the formatter over them together keeps the style consistent.